When a multi-statement job such as loading a theoretical model fails partway, the rows it already wrote stay in the database. A model row can be left without its factors, and the next load finds it. This happens because every write through the connection commits on its own. I need a way to run a group of statements as one unit: all of it commits, or none of it does. Units must be able to nest inside larger ones. If an error inside a unit is caught and ignored, the rest of the unit must still not be able to commit half the work.

Today `TPQConnection` opens a transaction on demand, and `Ejecutar` calls `Confirmar` after every statement. Any multi-statement operation is therefore committed piece by piece. When a statement fails, `FallaSentencia` rolls back whatever was open, but that is only the current statement's work, because everything earlier is already committed. `Consultar` also reconnects silently when it finds the session `CONNECTION_BAD`. The existing model test even states that the new model's row survives a failed load. That is the behaviour I want to end.

The cause is that commit is tied to `Ejecutar`. Code deep inside a load calls `Ejecutar` and cannot know it is part of something bigger. So I put the knowledge on the connection. It keeps a count of open units, `unidades_`, and `Ejecutar` commits only when that count is zero. A scoped `TTransaccionSQL` opens a unit on construction. Its `Confirmar` closes the unit with a commit, and its destructor closes it with a rollback if it was never confirmed, so exceptions do the right thing. I considered savepoints for nested units, but I want an inner unit to join the outer one, not to be independently rollbackable. A plain counter is enough, and only the outermost close commits. Opening the outermost unit first commits whatever was pending on the connection. That way the unit's rollback takes back only its own statements, which is also what the next `Ejecutar` would have committed anyway.

There are several edge cases. A failed statement inside a unit is the dangerous one. The server has already thrown away the unit's earlier work, and if the caller catches the error, later statements would start a fresh transaction and commit a half unit. So `FallaSentencia` sets `unidadPerdida_` when inside a unit. `Consultar` then refuses every statement with "la transacción fue deshecha por un error anterior", and so does the unit's `Confirmar`. A session lost inside an open transaction in a unit is treated the same way, instead of reconnecting, since reconnecting would let the rest commit. An inner unit left without confirming rolls back right away and marks the outer unit lost. When the outermost unit closes, the flag is reset so the connection works normally again. The inner `Confirmar` that throws has already decremented the count, and the outer destructor later rolls back and clears the flag.

The header needs its notes updated, plus the new class, the friend declaration and `EnUnidad`. The model loading code probably has to wrap its writes in a unit; that still needs a look. The model test's expectation flips: nothing of a failed load remains.

The connection test should pin down the following. Pending work is committed when a unit opens. Nested writes stay invisible until the outer unit is confirmed. An exception rolls everything back. After a caught failure, later statements and `Confirmar` raise with the exact message. An unconfirmed inner unit sinks the outer one. Afterwards `Ejecutar` commits again and `EnUnidad` is false.